The check for whether light gets past the nearest object toward a light is written out twice: once in the shadow test isLit and once inline in addPointLights. The two copies could drift apart and give inconsistent shadowing. The rule should exist in one place, with no change in behaviour.

Right now isLit calls nearestObject and returns true when there is no hit. Otherwise it returns whether finishTransmission for that object's finish is above MIN_COEFFICIENT. addPointLights repeats the same test inline on part.blocker to set part.reached. The two copies match today, but the test says "nothing blocks, or the blocker transmits", and anyone adjusting that in one place could easily miss the other.

I'll pull it into a small helper that takes the blocker index. I'll put it in an anonymous namespace so it stays file-local, next to the other helpers. Both call sites will use it. addPointLights still needs the blocker index kept in part, so the helper takes the index rather than doing the trace itself. Each caller still increments traceCounts.shadow and calls nearestObject. A negative index must short-circuit before objectFinish is indexed, so the order of the `||` operands has to stay as it is. Existing renders and shadow-trace counts should not change, and tests should confirm lit, opaque-blocked and transmissive-blocked cases give the same results as before.